The dialogue editor cannot hold the details a game script needs in order to offer a dialogue line the way the game does. For a player option, it should be possible to set the intelligence it needs: none, at least an amount, or at most an amount for the options only a dim-witted player sees. An option should also carry a good, neutral or bad reaction and a free-text guard condition in the game's script language. Options, nodes and float messages each need a line number in the game's message file. Nodes need a procedure name. All of these must survive saving and loading, so that an exported script stays stable between edits.

Today the model only covers the editor's own logic. TPlayerOption has the reputation, karma and item requirements. TFloatMessage has flags and a locale key. TDialogueNode has properties up to the trade inventory. None of these can say how the option appears in the game script or which message-file line it uses. I am adding plain fields to the two structs: IntelligenceRequired, Reaction, MsgNumber and Guard on the option, and MsgNumber on the float message. The node gets two TLW properties, MsgNumber and ProcedureName, placed before OriginalID, which stays memory-only.

I encode the intelligence requirement as one signed number rather than as a kind plus an amount. Zero means no requirement, and a negative value means "at most" that much. That keeps the file and the model compact, and the window can split it into a kind and an amount for display. The reaction gets its own small enum, TReaction, with a names table. It defaults to rcNeutral, so existing options keep their meaning. MsgNumber 0 means "not numbered yet", so the export can number the missing lines and keep the numbers already given. An empty ProcedureName means the name comes from the node ID. The guard is kept exactly as typed.

Other parts have to follow. The project file writer must emit these keys only when they are set, so that old files stay byte-identical. The reader must fall back to the defaults for values of the wrong type or out of range, such as a reaction of 7 or −1, fractional numbers, or a number too large for 32 bits. The node properties window also needs the new controls. Tests should check that the keys are left out at their defaults and in what order they are written. They should also check the lenient reading of bad values and a full round trip of a project that fills every field.